The install log's careful append logic, which refuses links, does not stall on a FIFO and writes each line whole, lives only inside the install log code. The executable-file check is also duplicated in two places. Other code now needs both of them, for example a relaunch that waits for the old process to end. They should become shared file helpers so the behaviour is not copied again.

Today appendInstallLog opens the folder with O_NOFOLLOW and O_DIRECTORY, then openat's the log with O_APPEND, O_NONBLOCK and O_NOFOLLOW. It refuses anything that is not a regular file and loops on short writes. The install results code has its own stat-based isExecutableFile, while findCompanionProgram does the same check inline with std::filesystem and access. I will declare appendToFile(folder, name, text) and isExecutableFile(path) in this platform files header. I am not writing a generic path-based append, because splitting folder and name is what lets the folder be opened without following a link. The header comment has to state the contract: the file is created with mode 0644, links and non-regular files are refused, FIFOs do not block, and the return value says whether everything was written.

After that, appendInstallLog becomes a single call. findCompanionProgram uses the helper, and the install results code drops its local copy. The append body can probably reuse the existing writeAll. Tests should cover a symlinked folder, a symlinked file, a FIFO in the log's place returning false without hanging, and two appends ending up concatenated intact.